Several property-page sources each carry a private copy of the same small helper that turns a possibly-null char16_t pointer from a project record into a std::u16string. They are identical today, but any fix has to be repeated in every copy. The helper should live in one shared place in the vusys text utilities, and every page should use it. Separately, when the POI property filler adds a row that came from a map view, the property store should know which view owns the page. Rows with no view should still be added as before.

Right now this file defines its own textOf in the anonymous namespace and uses it for the POI name, the type's name and icon, and the map's name. It returns an empty string for a null pointer and otherwise copies the text. The type-tree model, the POI field values, the poi-editing glue and the dialogs each define the same thing. I want one shared helper in a vuText header and every caller switched to it. The behaviour must stay the same: null still gives an empty u16string. Leaving the local copies in place beside the shared one would make calls ambiguous or confusing, so every local copy goes. The includes of the affected files have to pick up the new header. The poi-editing file's anonymous namespace held only that helper, so the whole namespace can go with it.

The second need is in propStoreFiller_C::AddValue. It builds a row with CreatePoiValue, falls back to the extra_ factory, and adds the row if one exists. The store never learns which view the objProp_S came from. I will return early when no row is produced. When value.view is set, I call store_.SetOwner(value.view) before AddValue, so the owner is recorded before the row goes in. If value.view is null, the store's owner stays as it was. I still need to check what SetOwner does when it is called for several rows, and whether rows from different views can arrive in one fill.

For tests, I want the shared helper to give an empty string for nullptr and the exact characters for a non-null string, including an empty one. The filler test should cover three cases: a value with a view sets the owner, a value without a view leaves it alone, and a value no factory handles adds no row and sets no owner.